Premultiplying a loaded image's pixels by alpha is probably a noticeable share of loading time, and I want it faster. It must stay byte-for-byte identical, though: every colour value and every grey value should become value × alpha ÷ 255, rounded down, while alpha itself is left alone. This has to hold for RGBA and grey-and-alpha pixels alike. The current coverage only checks a few pixels from real files, so a subtly wrong shortcut would still pass and quietly shift colours in every game.

Right now hwSurface::SetData premultiplies the pixels it is given, according to how many channels each pixel has. The existing check, LoadedPixelsArePremultipliedOnceByFormat, goes through LoadSurface with a handful of PNG pixels. I plan to replace the per-byte multiply and divide with something cheaper. The usual tricks for dividing by 255, such as shift-and-add approximations, rounding variants or a table, agree with the true quotient on most inputs but can be off by one on a few. A sample of pixels will not catch that. Only the whole 256 × 256 space of value and alpha will.

So before touching the loop I want a direct test of SetData that builds every combination. Each pixel carries its alpha in its row index and its value in its column. The three colour channels get different bytes (the value, 255 minus the value, and the value XOR 0x5a), so a vectorised version that reads its neighbour's byte or shuffles lanes shows up as a mismatch. The same grid goes through a two-channel grey-and-alpha surface, because that path is separate and just as easy to break. Alpha must come out unchanged in both. The corners matter: alpha 0 must zero everything, and alpha 255 must leave values intact.

The buffers come from std::malloc, because SetData probably takes ownership and frees them the C way; I should confirm that. I count mismatches and assert a single total of zero, rather than making 65,536 separate expectations that would swamp the output on failure. I use memcpy to fill each RGBA pixel, which needs <cstring>. After the new arithmetic is in, this test is the check that it still matches plain integer division exactly.